When a chip command fails partway, without being interrupted, the diagnosis explains the failure but never says what state the flash was left in. Only an interrupted command reports whether the chip is untouched, erased, or erased and partly written. A user whose write fails after the erase needs the same warning before unplugging or giving up: the chip must be written again. The failure diagnosis should end with that statement, and the machine-readable report should carry it too. The erase and page tracking should also recognise only writes that really are erases or page data, and only when the chip acknowledged them.

Today FailureDiagnosis watches transfers through IicWrite. It sets erased_ when an acknowledged register write carries the ISP control register and the erase value, and it resets pagesAfterErase_ to zero. After an erase it counts any acknowledged write whose length equals kPageFrame (one register byte plus image::kPageSize) as a page, whatever the address. FlashState returns a bare word that RunChipCommand adds after "the chip is ", and only on the interrupted path. A failed write therefore explains the failed transfer but never warns that the flash may now be erased.

I will move the state to a full sentence, ChipHolds, so the interrupted path and the failure path can both use it unchanged. In the failure branch that already prints the Explain lines, I will add the sentence last, prefixed "diagnosis: ", and store it in report->chipHolds. The report structure probably needs that field added, and that still needs checking. I am dropping the local register constants in favour of the shared ones in ChipRegisters.h, including kStartErase and kPageData, so the two places cannot drift apart.

I will also tighten page detection. Matching on frame length alone could count any write of that size, so a page now counts only when it is an acknowledged register write to the page data register with more than two bytes. Since only "written since erase" matters for the message, a bool written_ replaces the counter. An acknowledged erase sets erased_ and clears written_, so an erase followed by nothing reads as just erased. A write the chip refuses (ok false) changes nothing.

Other things have to follow. The header comment and members change. The test double gains a way to refuse writes and a Page step. A new test should cover four cases: entry only gives "the chip is untouched"; an erase with no page gives "the chip is erased"; an erase and page that the chip refused stay "the chip is untouched"; an acknowledged erase and page give "the chip is erased and partly written: run write again". The interrupted message in RunChipCommand must now use the sentence directly, not "the chip is " plus the word.